Pictures from a language pack are stored with a colour table, but the Image widget today turns every picture into a pixmap as soon as it is decoded and, when "transparent" is on, keys out the bottom-left colour by converting the whole picture to full colour and walking every pixel. For packs with many pictures this is wasted work at start-up. Indexed pictures should stay as they are until drawn, and should still show their key colour as see-through and every other colour exactly as before, alpha included.

Right now the widget keeps picture_ as a QPixmap. Artwork, pixel art and picture files all become QPixmaps at load time. rebuildShown then calls toImage, converts to ARGB32, reads the key colour from pixel (0, height−1) and sets every matching pixel to 0 while premultiplying the others. Anything with a colour table loses its palette the moment it is decoded. The per-pixel pass also runs over a full-colour copy, when for an indexed picture only the table entries need to change.

I'll hold picture_ as a QImage, so a pack picture keeps Format_Indexed8 until it is shown. I'll move the keying into a static Keyed helper. For Indexed8 it changes the colour table (the key entry becomes transparent) and converts once. Other formats keep the current per-pixel path. picture() and shown_ still hand out pixmaps, so callers shouldn't notice. setPicture converts its pixmap argument with toImage. Artwork loading now bumps pictureChanges_ itself because it calls assignPicture directly rather than setPicture.

The test has to show that both formats give the same result. I'll build an Indexed8 copy of the existing keyed picture with a table that holds every colour exactly, alpha too. I'll assert that it really saves as indexed and converts back to the same ARGB32 image. Then I'll run the existing transparent/opaque checks over both the full-colour and the indexed file, under a SCOPED_TRACE so a failure names the file. Two edge cases need care. A table entry whose colour equals the key but is reached through a different index must still be keyed. Semi-transparent entries must come out premultiplied, the same as in the full-colour path.